The checkbox and the name/input field are both drawn as a cream rounded panel with a gradient fill, a thick outline, and a thin wood-coloured line set 8 pixels inside the edge. Each draws this by hand with its own copy of the same four steps, so the two can drift apart when one is tweaked. Both should come from one shared drawing routine, and each should still render exactly as it does now: same insets, corner radii, bottom colour and line opacity.

Right now checkbox and inputfield each call rrect for the outer rounded rectangle, fill it with fillGradOutline from 0xfbf6e8 down to a darker cream at width 3.5, then call rrect again 8 pixels further in and stroke it with a 2-pixel wood line. Only the parameters differ. The checkbox uses an outer inset of 8, radius 12, inner radius 8, bottom 0xd8ccae and alpha 0.5. The input field uses inset 4, radius 16, inner radius 10, bottom 0xe0d4b6 and alpha 0.4. In both, the inner rectangle sits at inset+8 and is 16 narrower than the outer one. That fixed 8-pixel gap is what the helper can keep as a constant.

I'll add a static creamfield(cr, j, inset, r, rinner, bottom, linealpha) just above checkbox. It computes the outer rect from the inset and the inner rect as inset+8 with width and height minus 2*inset+16. I keep the top colour, outline width and line width fixed because both callers share them. I'm not folding trough or rowtile in, since they draw something different. A more general helper with a configurable gap would add a parameter nobody varies.

The arithmetic has to match exactly. For the checkbox, 8+8=16 and w−16−16 = w−32. For the input field, 4+8=12 and w−8−16 = w−24. Both agree with the current numbers. A good check is to render both registered elements at a few sizes before and after and compare the pixels. The registrations stay unchanged.